The library scan only discovers and scans VST3 bundles, plus Audio Units on the Mac. Anyone with LV2 or LADSPA plug-ins installed cannot scan them with it. The scan should also handle LV2 everywhere and LADSPA on Linux. It should find their bundles or libraries, keep a cache of them, and scan them so that one faulting plug-in costs only itself. An unknown format name should be refused up front, with a message that lists the formats this platform offers. When LV2 cannot start at all, the error should point at the likely cause rather than at an arbitrary bundle.

Today `discoverFor` sends VST3 to `findVst3Bundles` and treats every other format as Audio Unit identifiers taken straight from `options.files`. When a path given to the scan is missing, `run` decides whether it was a gone bundle by calling `hasVst3BundleName` on its last name. Every job runs under `options.scanner`, and all scanning goes through `scanAll`. As a result, LV2 or LADSPA paths would be taken as identifiers and passed to a scanner built for VST3 and AU. Nothing checks the format name, so a typo would simply produce a confused run.

Most of the format-specific knowledge belongs in discovery and in a small formats module. That module says which formats exist on this platform, which of them need the separate format scanner, and what their standard folders are. In this file I mostly have to branch on the format. `discoverFor` sends everything except AudioUnit to a format-aware `findBundles`. The gone-bundle test uses `hasBundleName (options.format, ...)`. `run` picks `options.formatScanner` whenever `usesFormatScanner` is true, and the scanner checks and the probe run against that same choice. In the constructor I default `formatScanner` to a sibling of `scanner` named `formatScannerName`, in the same way the cache file already gets a default. That keeps both programs installed side by side without any extra configuration. One executable covering all formats is the other option, but it would tie the VST3/AU scanner to the LV2 host library and to what that library does at startup.

The format check has to come after the limits check and before the scanner and cache checks. That fits the existing rule that a run which cannot work says so before it searches anything. AudioUnit is let through explicitly. On Linux `formatsOfThisPlatform` does not list it, and I want AU to keep whatever behaviour it already has rather than start failing here. The message joins the platform's formats with commas. It runs the user's string through `withValidUtf8`, since it may contain any bytes.

LV2 is the case that needs special care. Creating the LV2 format reads every bundle in the standard folders and runs their dynamic manifests. So a failed probe under LV2 is not the fault of any bundle in this run. I override `stopReason` with a message that names `LV2_PATH`, `~/.lv2`, `/usr/local/lib/lv2` and `/usr/lib/lv2`, and still gives the program path. That startup cost is also why LV2 goes through `scanInBatches` instead of `scanAll`: one process describes many bundles, which spreads out the price of starting the format. LADSPA libraries are cheap to load, so they stay one per job.

There are a few edge cases. An LV2 bundle is any folder that holds a regular `manifest.ttl`, whatever its name. A LADSPA library must be a regular file, or a link to nothing, because a pipe would block the load. Folders belonging to another format must not be searched for LADSPA `.so` files. All of this lives in discovery, but gone-bundle detection here depends on `hasBundleName` agreeing with it for LV2. That needs checking, because for LV2 the name alone says nothing.

Tests should run the real format scanner against a sandboxed HOME, TMPDIR and format path variables, using the distribution's own LADSPA and LV2 plug-ins. A faulting fixture should cost only itself. Several LV2 bundles should be described by a single process. A second scan of an unchanged library should scan nothing. An unknown format should produce the usage error with the list of formats, and a broken dynamic manifest in the standard folders should stop the LV2 run with the new message.